Every dialog built from a resource template (the about, help and settings dialogs) separately looks up its OK and Cancel buttons by numeric id and connects them by hand. The wiring should be consistent and live in one place, so a new dialog cannot forget it or get it slightly wrong.

Today CAbout builds itself with BuildDialogFromTemplate and then finds the QPushButton with id 1 and connects its clicked signal to QDialog::accept. CHelp does exactly the same. CSet also finds id 2 for Cancel and sends it to reject, and it routes OK to its own OnOK. Each file carries its own copy of the kIdOk constant and the QPushButton include. The cause is plain duplication, not a bug. I want one helper that builds the dialog from the template and wires OK and Cancel the standard way. It takes an optional callback for dialogs like CSet that must run their own handler on OK instead of a bare accept.

In the about dialog the template build and button wiring in the constructor then shrink to one call, and the QPushButton include and the anonymous namespace go. dialog_template.h is no longer needed here, but I should check that LoadBitmapResource and the rest still compile without it.

The helper has to keep the current behaviour. A template with no OK or no Cancel button must still build without error, as the null checks allow today. CHelp still uses FindControlAs, so it keeps its dialog_template.h include.

A test should pin down several things. Clicking id 1 accepts the about and help dialogs. Clicking it in CSet runs OnOK. Id 2 rejects CSet. A template with no id 2 still works.